While an open dialog is showing, event handlers cannot tell which folder the user has navigated to. Bare file names also resolve against InitialDir or the current directory instead of that folder. Handlers need to read the folder actually shown, and names need to resolve in it.

Right now the dialog keeps FInitialDir but discards the folder argument that the session passes to FolderChanged. OnFolderChange fires, yet a handler has no means of asking where the dialog now is. CompleteName prefixes relative names with FInitialDir, falling back to GetCurrentDir(). So after the user navigates elsewhere and types "a.txt", the name lands in the wrong folder.

I will add an FFolder member and a const getter, GetFolder. Shown() seeds FFolder from FInitialDir, and FolderChanged stores its argument in FFolder before DoFolderChange runs, so the handler already sees the new folder. In CompleteName, FFolder is used only while FShowing is true and FFolder is non-empty. Otherwise the lookup falls back to the existing InitialDir, then current-directory order, so completion outside a showing dialog keeps its current behaviour. A test should navigate to a subfolder and check that OnFolderChange reports it. It should also check that a bare "a.txt" selected there resolves under that subfolder, while an absolute path stays untouched.